The per-thread temporary folder we create under the temp base is not really private. It is created with default security, so it takes on whatever permissions the base hands down, for example from a shared "C:\TEMP". When we later grant Everyone access to a path, the parent's inherited entries also keep applying. The folder should be private from the moment it exists, and the access we set should be the only access that applies.

Today CreatePrivateTempDirForThread creates the base if it is missing, then tries candidate names from 'a' to 'z', calling CreateDirectoryA with null security attributes. The new directory therefore takes its DACL from the base, and the base may be a shared folder. Tightening the DACL after creation would leave a window in which the folder already exists with the inherited access, so I want the descriptor applied by the CreateDirectoryA call itself. I'll build it once, before the loop, with a small helper whose Attributes() feeds every attempt. If building it fails, I return that code before any candidate is tried; the base may already have been created by then. The skipping on NameTaken, the size check and the ERROR_ALREADY_EXISTS continue all stay as they are.

GrantEveryoneAccessFrom merges one entry into the old list and writes it with only DACL_SECURITY_INFORMATION. Because the DACL is not protected, the parent's inheritable entries still flow in. Adding PROTECTED_DACL_SECURITY_INFORMATION makes the written list the one that governs. How the inherited entries already in the old list are handled when the list is marked protected still needs a look. Tests should check that the created directory's DACL is protected and carries no inherited entries, and what the DACL holds after a grant.